Several editor and tool source files no longer match the project's formatting rules. Some include lists are out of alphabetical order, for example "toolkit/PlacementPreview.h" sitting before "steps/StepUnit.h". Some lines run past the column limit, and the template declarations and nested conditionals are laid out by hand. Running the formatter over any of these files produces unrelated churn that buries real edits in review. The files should be exactly what the formatter produces. Nothing else, behaviour included, should change.

In this overlay editor file, the include block lists "toolkit/PlacementPreview.h" ahead of "steps/StepUnit.h". Sorted order puts the steps header first. Two spots are also laid out differently from what the formatter produces. One is the fallback return in changedPicture, where the resource origin and the empty change array share one line ahead of the picture. The other is the setBackgroundPicture call in applyRecipe. The chained ternary that picks the background's size is also hand-aligned in a way the formatter would not produce. That ternary uses the document's control size for a Document origin, the recorded size when it is makeable, and otherwise the picture's own size.

I will run the formatter rather than tidy these by eye, so the result is exactly what it emits and later runs leave the file alone. The sibling files drift the same way: Text3D, Text2D, Shape, CropRegion, CanvasSize, the StepUnit templates and builtInKind. They all get the same treatment at once, so one pass settles the whole set. On the StepUnit templates, the formatter keeps a short template head on the same line and breaks the madeStep builder chain one call per line. Fixing only this file would leave the next formatter run touching the others.

The risk is an accidental semantic edit, so I will check that each ternary keeps its branch order and its conditions, and that no argument moves between calls. The existing tests should pass unchanged. A further useful check is that running the formatter again over these files changes nothing.